The way the load-more cycle's constructor calls are wrapped no longer matches the project's formatter settings. This shows up in the run machinery, the load-more class itself and its tests. Reformat them so that running the formatter produces no changes, which keeps reviews free of whitespace noise.

In the RunMachinery constructor's initializer list, the loadMore_ member is built by passing browser_, the pump, stop_, the window, two lambdas and a LoadMoreLimits taken from runState().loadMoreBoundSec. The arguments are split over three lines and aligned to the open parenthesis. The formatter now wants a different layout, apparently tied to a wider column limit. Because two arguments are lambdas, it breaks right after the opening parenthesis and packs the arguments into an indented block. The call has to take that form. I will keep the comment about the pulse reading the shared stop request, because stopSignals_ still exists by the first pulse.

This is only whitespace. The argument order, the lambdas and the limits must stay exactly as they are. The same pass also reformats the PulsedLoadMore constructor and its declaration, the notice text in LoadMoreCycle, and the test call sites, and it reorders one include. No new test is needed. The existing load-more and catalogue tests should still build and pass without changes.